The grey-level histogram code has the same four-way counting loop written out twice: once in CountLevels for a whole image and once in BlockHistograms for each grid block. The two copies have to be kept in step by hand, and CountLevels also puts its small counter sets on the heap for no reason. The loop should live in one place, with both callers getting exactly the histograms they get today. The same duplication exists in the image readers, where identical error-guarding helpers are repeated in several files and should be shared.

Both CountLevels and BlockHistograms count pixel levels the same way. Each keeps four sets of 256 32-bit counters and sends pixel i of each group of four to set i mod 4. Any leftover pixels past the last full group go into set 0. Afterwards the four sets are added into the caller's histogram. CountLevels does this per chunk of 1 << 30 pixels, clearing the sets at the start of each chunk so a 32-bit counter cannot overflow. BlockHistograms clears the sets once per block, runs the loop over that block's stretch of every row, and then adds the sets into the block's histogram. The inner loops differ only in the name of their count, but CountLevels holds its sets in a std::vector while BlockHistograms uses a std::array of arrays.

The obvious shortcut would be to have BlockHistograms call CountLevels once per row. That does not fit. CountLevels clears the sets and folds them into a 64-bit histogram on every call, so a per-row call would pay for 1024 additions per row instead of once per block. It would also need a uint64 histogram that the block code may not use. So I am splitting the work into two parts. One helper only adds n pixels into the caller's sets and never clears them, which lets BlockHistograms accumulate row after row. A second helper folds the four sets into a histogram. I am templating the fold on the histogram type so it serves both CountLevels' std::array<uint64_t, 256> and whatever Histogram the block code uses. Clearing stays with the callers, where each already decides when it happens. A shared alias for the four counter sets replaces the vector in CountLevels, which removes the heap allocation; that is only a few kilobytes on the stack.

The edge cases have to come out unchanged. When n is zero, both loops are skipped and nothing is added. Tail pixels when n is not a multiple of four still land in set 0. The chunk loop in CountLevels keeps its bound, min(kChunk, n - start). In BlockHistograms the last column and band of blocks can be narrower or shorter than bw and bh; they are still passed x1 - x0 as the count and the row start at y * width + x0, exactly as now.

The readers need a matching tidy-up. Several files each define an identical local Guarded that turns a raised CodeError into its code and a std::bad_alloc into kNoMemory. I am moving one copy into the image error header, next to the codes it returns, and adding the includes it needs there: new and the error header. Every reader then calls the shared one. I still need to check for any other copies of Guarded I have not yet switched over.

A test should compare CountLevels against a plain one-counter-per-level count. It should cover lengths of 0, 1, 3, 4, 5 and something larger that is not a multiple of four, so the tail path is exercised. For BlockHistograms, a test should build an image whose width and height do not divide evenly into the grid. It should then check each block's histogram against a naive count over its rectangle, and check that the block histograms sum to the whole-image histogram.